The printf-style formatter describes each conversion's flags, width, precision and length modifier with a struct called `Spec`, and passes it around as `spec`. That name is vague. It could mean the whole format string, one conversion character, or something else. Readers of `PutNumber`, `PutField` and the parsing loop in `FormatTextV` have to work out that it holds the layout of a single output field. I want the type and its variables renamed so the name says what they describe. Formatting behaviour and output must stay exactly the same.

Today `FormatTextV` walks the format string and, for each `%`, fills a `Spec` value called `spec`. It starts from zero-initialisation, sets the five flags (`left`, `plus`, `space`, `alternate`, `zero`), then sets `width` directly or through `*`. A negative star width flips `left`. It then sets `precision`, with -1 meaning none and a negative star precision also giving -1, and finally `size` from the `h`, `hh`, `l`, `ll`, `z`, `t`, `j` and Windows `I`/`I32`/`I64` modifiers. That value goes to `PutField` for `%c` and `%s`, and to `PutNumber` for the integer conversions and `%p`. Those two helpers use the width, the flags and the precision to lay out padding, prefix, leading zeros and digits.

The problem is only the name. "Spec" does not say what it specifies, and "format spec" often means the whole format string. What the struct really holds is how one field of output is laid out. So I am renaming the type to `FieldFormat` and every variable and parameter of that type to `field`. The type name says it is the format of one field. The short variable name reads naturally in expressions such as `field.width`, `field.left` and `field.precision`. It also matches the existing helper `PutField` and the comment on `PutNumber` that talks about "the field of one number".

I considered leaving the name and adding a comment on the struct. But the name shows up at every use site in the parser and both helpers, and a comment only helps at the declaration. I also considered a longer name like `ConversionSpec`. It still leans on "spec", and it describes the parsed directive rather than the output it controls, which is what the helpers care about. A plain rename with no change to members, their order or their types keeps this a mechanical edit.

The edge cases here are name collisions and accidental behaviour changes. Inside the star-width and star-precision branches there are locals called `width` and `precision`. They are separate from the struct members and stay distinct from `field`. In `PutNumber` there is also a local `precision`, computed from `field.precision`, and it must keep reading the member, not itself. In `PutField` the parameter name `field` sits next to the function name `PutField`, which is legal and unambiguous. Every condition has to keep its exact form. That includes `field.zero && !field.left && field.precision < 0` for zero padding, the octal `alternate` adjustment when `precision <= count`, the hex prefix only for non-zero values, and the `%s` length loop bounded by precision. Only the identifier changes.

Beyond this file, I still need to search the project for any other mention of `Spec`, such as a header declaration or a test that builds one. The struct is probably local to this file, but I should confirm before relying on that. If a forward declaration or an external user turns up, it must be renamed the same way, or the build will catch it.

Since behaviour must be byte-identical, the existing formatter tests should pass unchanged. If coverage is thin, I would add cases that exercise each member through the renamed path. Those are `%-5d` and a negative `*` width for `left`, `%+d` and `% d` for the sign prefixes, `%#o` with zero and non-zero values, `%#x` with zero, `%08.3x` to confirm precision disables zero padding, `%.3s` and `%*.*s` for the string path, `%c` with width, and the `hh`, `ll`, `z` and `I64` size modifiers. The tests should compare both the produced text and the returned length.